In the file list panel, the "select all" checkbox shares the bottom row with the four buttons (add file, add folder, add video file, remove). In longer translations the button texts run out of room and get cut off or crowded. Every button caption should stay fully readable in every language, and the checkbox should still sit close to the grid it acts on.

Right now buildInterface puts chkSelectAll first in the bottom button row. A stretch comes next, then cmdAddFile, cmdAddFolder and the other buttons. The vertical layout stacks Label9, the Grid with stretch 1, and that button row. So the checkbox text and all four button texts compete for one width, and a long translation squeezes the buttons. I'll move the checkbox up into a new horizontal row with Label9. The hint gets stretch 1 and the checkbox is aligned to the bottom, so it lines up with the grid's top edge. The button row then holds only the stretch and the four buttons. Shrinking the buttons or wrapping their text would also work, but it looks worse and still fails for the longest languages. The checkbox and the hint label both fit naturally beside the grid.

I'm also renaming SetCaptions to applyCaptions, in both the header and the call at the end of buildInterface. The main window has its own SetCaptions, which gathers each view's captions, and the new name keeps the panel's method distinct from it. Any other callers of the old name still need a check. A test should confirm that the checkbox's parent layout is the hint row and not the button row. It should also confirm that applyCaptions still sets the checkbox text.